The login window takes noticeably long to appear at start-up. Before it paints, the program builds the whole main window's frame, and none of that is visible until the user has logged in. The login should be the first thing on screen, as fast as possible, and everything else should keep working as before.

Right now the TForm1 constructor calls arayuzuKur() before FormCreate(), so the main window's frame is fully built before the connection parameters are set and before GirisYap() ever shows the login. The user waits through building a window they cannot see yet. The fix is to run GirisYap() as soon as the connection parameters are in place, then call arayuzuKur(), and only after that touch SiteMenuItem and the rest of the UI. I can't just move GirisYap() earlier and leave it as is, though, because it ends by calling KullaniciTipiUygula(sbilgi->MusteriTipi()), and that probably works on widgets that arayuzuKur() creates.

So that call leaves GirisYap(), which now only reports success. FormCreate() stores the result, builds the frame, fills in m_baglam, returns early if login failed, and then applies the user type before the pages are set up. On failure GirisYap() already asks Seams to terminate, so building the frame afterwards is wasted but harmless. A test should check that the login window paints before any main-window widget exists, and that the user type still takes effect after a successful login.